The application binary should behave sensibly on a machine with no display. Running it with --help should print usage, including the exit statuses, and exit 0. Running it with --chart on a file that does not exist should report "<path>: no such file" and exit 1. Neither case should need a graphical session or fail because one is missing. Today nothing checks this end to end.

The existing tests only call parseAppOptions in-process. Nothing runs the real binary the way a user would, so a regression where --help or a missing chart file tries to open a display first would go unnoticed. I want a test that starts the built program through ORVANE_APP. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, then check exit codes through WEXITSTATUS and check the text the program prints. Whether the program itself reaches these paths before any GUI setup still needs a look.

The test helper runProgram sends stderr to /dev/null. The missing-file message probably goes to stderr, so I will give it a withStderr flag, defaulting to false so current callers keep their behaviour, that merges stderr into the output with 2>&1. The test should pin down that help exits 0 and mentions "Exit status", and that the missing file exits 1 and prints "/no/such.txt: no such file". The test file needs sys/wait.h for WEXITSTATUS, and the build must define ORVANE_APP.